The tests for the USGS ASCII DEM writer split one behaviour across two cases. One checks the fields of records A, B and C. A separate one checks that record B's elevations go 146 to the first block and 170 to each block after that. Both cover the layout of the same output, so I want one test to pin down the whole record structure. It should keep every assertion that exists today, and a failure should still report which grid height caused it.

Right now RecordsAandBandC builds a 3×2 solution with solutionOf and splits the formatted DEM into `lines`. It checks record A's fields: size, units, corners, elevation range and datum. It also checks record B's header and the all-zero record C line. BlocksOf146Then170Values is a separate test. It loops over row counts 146, 147, 316 and 317 with a single-column grid whose value is the row index, and checks three things. The line count is 3 for 146 rows or fewer, and 4 plus (R − 147) / 170 otherwise. Columns 1015–1020 of the first data line hold 145. Once a second block exists, it starts with 146, and at 316 rows it ends with 315. Related cases elsewhere in the suite are being merged the same way, so I'll fold the loop into the end of the first test instead of keeping two entry points.

The one thing the move forces is a rename. The loop declares its own `lines`, which would shadow the outer `lines` from the 3×2 grid. That is legal, but it is confusing, and it could trigger shadowing warnings. I'll call the loop's variable `blocks`, which also says what each element stands for. I'll add a short comment saying record B holds 146 values in its first block and 170 in each further one, and fold that rule into the test name.

The four row counts stay, because they sit on both sides of each block boundary: 146/147 for the first block and 316/317 for the second. The `<< R` on each assertion except the one that runs only at 316 rows keeps the failing height visible. One behaviour changes. A failing ASSERT_EQ on the line count now ends the combined test, but only after the record A checks have already run. So the earlier coverage is not lost, though later R values are skipped, just as they were before.